The encoder never seems to emit short-distance tokens, the cheap two-byte matches up to 256 bytes back. Data full of nearby byte pairs therefore compresses worse than the format allows. I want those tokens produced whenever they beat literals. Tests and the benchmark also need a way to read back what an encoder emitted: how many literals, matches, repeats, old-distance and short-distance tokens, low-distance repeat codes, filter records, blocks, and blocks that reused the previous tables. Then a regression like this one shows up as a count instead of a slightly worse ratio.

Today `parse` fetches match-finder results through `hashAt`. On the first visit to a position it calls `finder_.findAndInsert`, which sets `head2_[hash2(buf + pos)] = pos + 1` as part of inserting `pos`. Later `evaluate`, when the best length is under 3, asks `finder_.shortDistance(buf_.data(), pos)`. That reads the same `head2_` slot. By that point the slot points at `pos` itself, so `p - 1 >= pos` holds and it returns 0. Whenever `avail` was at least 3 and the insert happened, the short-distance branch sees nothing. That explains why the tokens never appear.

The fix is to read the two-byte head inside `findAndInsert` before it is overwritten. The result goes back through a new out-parameter next to `distance`. I prefer this to probing before the insert from `evaluate`, or to keeping a second table. `hashAt` already caches per-position results so the lazy look-ahead doesn't search twice. Carrying the short distance in that cached `HashHit` lets a revisited position reuse it with no extra lookup. `evaluate` then takes the value as a parameter and no longer touches the finder. The standalone `shortDistance` method goes away so nobody calls it after insertion again.

In `findAndInsert` I zero `shortDistance` up front and return early when `avail < 2`, since there is no pair to hash. I compute `h2` once and reuse it for the later `head2_` update. I accept a candidate only if it lies strictly before `pos` and is at most `min(256, maxDistance)` back, so it also respects the window the caller passes. `evaluate` keeps its own `d <= history` check. The old method also compared the two bytes at the candidate with those at `pos`, and I am not carrying that over. Before relying on this, I need to confirm that `hash2` tells every pair of bytes apart. If it can collide, the comparison has to stay. When `avail` is exactly 2, the head is read but nothing is inserted, which matches the earlier early return for short tails. A `HashHit` from a position already inserted keeps the default `shortDistance` of 0, the same as before.

For observability I add a plain counter struct on the encoder with a const getter. `flushBlock` is where tokens actually reach the bit writer, so I count there: literals, matches, repeats, old distances, short distances and filter records per token kind. Matches whose `lowMode[i]` is 1 count as low-distance repeat codes. Each block bumps the block count, and the kept-table count goes up when `keep` is true. Counting at emission rather than in the parser means the numbers describe the stream itself. `wroteAnyBlock_` is dropped from the header. I still need to grep for remaining uses of it; where one exists, the block count probably answers the same question.

The header declaration of `evaluate` has to match the new signature. Any other caller of `findAndInsert`, or of the removed `shortDistance`, will need updating. The project should be searched for both.

A test should compress input that has many repeated byte pairs under 256 bytes apart but few three-byte repeats. It should assert that the short-distance count is above zero and that the output round-trips through the decoder. It would also help to check that the token counts are plausible against the input size, that `keptTables` never exceeds `blocks`, and that input containing a filter shows a filter count.